The main window should load its parameter tables from the working folder when it opens and save them to the program folder when it closes. Today the window tests have no way to point those folders anywhere. They would read and write real table files and disturb one another. Each test needs its own throwaway folders.

The window now takes a Folders port alongside the save dialog, message box and clock in FormPorts. It reads the tables at creation and writes them at close. The GUI build gets a Qt implementation that uses the application directory and the current directory. The window tests in the shared test support header only have fakes for the dialog, messages and clock, so every TQuarnelForm construction in them needs a folders argument. Passing the Qt folders would make tests touch files next to the test binary and in whatever directory they run from. That is order-dependent and leaves litter.

So I'll add a FakeFolders to the support header. It owns a QTemporaryDir and creates "program" and "working" subfolders inside it, so both vanish with the object. I'm using QTemporaryDir rather than the pid-based path the table-file unit test builds by hand, because the window tests are already Qt tests and QTemporaryDir cleans up on its own. Each test fixture holding one instance keeps loads and saves isolated. The test fixture then passes folders into every form it constructs.